The windowing layer has no way to ask whether a window is minimised, and the test platform can't simulate someone minimising one. As a result, tray and shortcut behaviour that should restore a minimised main window can't be written or tested against the headless platform. Both the real backends and the test double need to report the minimised state.

Today the headless window keeps visibility and focus but has no notion of being minimised. Its `unminimize` goes through `with_window` with an empty lambda, so it only checks that the label exists and changes no state. The interface is gaining a pure virtual `is_minimized` that returns an optional bool, empty when the window is gone or the state can't be told. GTK answers it by reading the iconified bit of the GdkWindow, and returns false when the window was never mapped. In the headless windows I store a `minimized` flag on the window record. `unminimize` clears it, and `is_minimized` reads it under the mutex. Unlike `is_visible`, `is_minimized` can be made to fail through the recorder key "windows.is_minimized", which gives nullopt. An unknown label also gives nullopt, not false.

On the test side, a new `minimize` mirrors what a person does. It sets the flag and drops focus, but leaves visibility as it is, because a minimised window is still shown in the desktop's sense. It returns silently for an unknown label because it is a test helper. Any other `Windows` implementations will probably need the override too. Tests should pin down four things. After `minimize`, `is_minimized` is true and the window is still visible but unfocused. After `unminimize` the flag is false again. Unknown labels and injected failures give nullopt.